In the table-driven refusal test for argument parsing, the case for a `--claude` path that exists but is not executable builds the same path, `tmp_ / "plain/claude"`, twice and spreads one table entry over three lines. The path should be written once so that both uses always agree and the entry reads like its neighbours.

In EveryRefusalHasItsExactMessageAndStatus, the vector of (Args, expected message, status) tuples has one entry where `tmp_ / "plain/claude"` appears both as the argument and inside the expected "error: `claude` CLI not found (...)" message. Being long, it is wrapped onto three lines, while every other case fits on one. Because the path is written twice, someone could edit one copy and not the other, and the test would then fail for a reason unrelated to the parser.

I'll compute the path once as a local std::string, `not_executable`, next to the other precomputed strings such as `shown`, `unexpected` and `policy_error`, and use it in both places. Making it a std::string also makes the concatenation with the message prefix plainly string concatenation. The name says why this case is refused (a non-executable file), which the other cases make clear through their literals. The expected message and exit status stay exactly the same, so the test should still pin the same refusal, and nothing outside this test needs to change.